In the questionnaire grid, the answer words and the star marks use the same font as the question text. Because of that, the longest answer does not fit its column. I want the answer column and the marks column drawn a little smaller so every answer shows in full. A quick double click on a row should also count as two presses.

Right now EscribirRespuesta builds both the answer cell (column 1) and the marks cell (column 2) with Celda. That helper gives them the same look as every other cell in the grid. The answer text is cut at 12 characters, but at the question's size the longest one still overflows the column. I'll add a small helper in the anonymous namespace that wraps Celda and sets a Times New Roman font through LetraQt, with the size passed in. I could restyle Celda itself, but that would also shrink the question column, and it is only the answers that need it. The answer cell goes through Letra(13), probably so it scales like the other text. The stars get a fixed 15, which is probably fine because they are a symbol row and not words. The empty-answer case still passes an empty QString, so it gets the font but shows nothing.

Separately, the viewport's eventFilter in TForm2 handles only MouseButtonPress. In a fast double click the second press arrives as MouseButtonDblClick, so that press is lost. The filter needs to treat DblClick as a press too. The test should send press, release, dblclick, release to row 44 and check that the answer advances twice, to 3 ("T134").